When a disk read fails partway through a data file, the file archive treats it like the normal end of the data. The reader then loads whatever came before the failure as if the file were simply short. A document opened this way looks valid, and saving it can overwrite an intact file with a truncated copy. A read error must be told apart from a short file: the open should fail with the usual message, and nothing read before the error should be kept. Separately, a baseline set whose images equal the current set's should share those bytes rather than hold a second copy.

Today `CArchive::Read` returns fewer bytes than asked only at the end of the data and, per its header comment, never fails otherwise. A failing `fread` in a file archive therefore looks exactly like end of file. `ReadRecord` and the set reader accept a short read as a short file, so `ReadDataSet` returns a partial set with no sign that anything went wrong. The storing side already has an error flag reported through `Failed()`. Loading has no equivalent.

I want a read error to set that same flag and to end the data, and I want every later `Read` or `ReadAppend` to deliver nothing. Otherwise a stream that recovers could feed bytes from the wrong offset into the rest of the parse. The plain end of the data must still not set the flag, because short files remain legitimate input. `ReadRecord` also gets an early return when zero bytes arrive, so every field keeps its value. That makes behaviour past the end, or past an error, uniform without going through the encode-and-merge path. The document's open then probably needs to check the flag after reading. On failure it should show "打开文件失败！". An append should leave the document untouched, modified flag included. A plain open should end up empty and untitled, so that Save prompts for a name instead of writing over the intact file. I still need to look at how `OnOpenDocument` currently handles a failure past the header.

For the duplicate images, the obvious route is to load the baseline fully and then dedupe it against the current set. That allocates and copies every image before throwing most of them away. Instead I'll give `ReadDataSet` an overload that takes a twin set. For each point, it compares the incoming image against the twin's point at the same indices when the lengths match. Where the bytes lie whole in the archive's buffer, it compares them in place and skips them. Otherwise it reads into a reusable scratch vector and only turns that into a new image if it differs. So an equal image lying whole in the archive's buffer costs no allocation at all.

The edge cases are an image that straddles the file archive's 1 MB buffer, an image of equal length with one byte changed, an image of a different length, and a point the twin lacks. Memory and file archives take different paths, so both need checking.

The tests should use a stream that fails at a chosen byte. After reading, `Failed()` should be true. Moving the failure point past the end should still give zero bytes from `Read` and `ReadAppend`. A 100-byte memory archive should read without failing. For sharing, the test writes a set larger than 1 MB and reads it back with a twin through both a memory archive and an `fmemopen` file. The re-written bytes must be identical. Image pointers must be equal exactly where the data match: the differing image, the shortened image and the point missing from the twin must not be shared.